The fuzz check that compares our GIF decoder with Qt's reader reports false failures when the first picture's pixel data holds more pixels than the picture has room for. Our decoder leaves the extra pixels unread. Qt's reader either draws them on below the picture or refuses the whole file. Today the check only handles the first case, by not comparing the screen below the picture. The second case trips "accepted what Qt refuses." Files with such overlong pixel data should be left out of the comparison with Qt, the same way other damaged data already is.

Today `WhereQtIsRight` returns the area of the screen to compare. For an interlaced picture three or four rows high it returns an empty rect. It also returns an empty rect when `DamagedCodes` finds a code past the table, a table code right after a clear, or a code size outside 2 to 8. Otherwise, unless it returns the frame itself, it cuts the screen off at the frame's bottom, because Qt paints overflow pixels below the picture. Even when that area is empty, the caller still checks that Qt accepts the file and that the sizes match. The overflow case breaks this: Qt's reader sometimes refuses the file outright, so no choice of rectangle can keep the acceptance check honest.

So I want damaged pixel data to skip all comparison with Qt: acceptance, size and pixels alike. I'll make `WhereQtIsRight` return `std::optional<QRect>`. `std::nullopt` will mean "don't compare with Qt at all". An empty `QRect()` keeps its current meaning for the interlaced short-picture case: Qt still has to accept the file and match the size, but no pixels are compared. The caller computes the optional once, only when `decoded` is true, and runs the three `FuzzCheck`s only when it holds a value. I'll move all of `DamagedCodes`' cases to nullopt, not just the new overflow one. Its other cases, the bad codes and the code size of 1, are also ones where readers "take apart differently", so Qt refusing them is plausible too. Since overflow is now excluded up front, the crop below the frame is no longer needed and the whole screen can be compared.

To find overflow, `DamagedCodes` needs to count the pixels the codes produce, and it gets the picture's pixel count, width times height as `qint64`, as a new argument. I'd rather not decode the actual pixels. Tracking each table entry's length is enough. A literal (below `clear`) is 1 pixel. A code already in the table (below `next`) yields its stored length. The special code equal to `next` yields the previous code's length plus one. When an entry is added, which happens only when not `first` and `next < 4096`, it gets the previous length plus one. The size bump stays tied to that same addition.

Edge cases. After a clear, stale lengths left in the vector never matter. `first` suppresses the entry that would use the stale `previous`, and any code above `clear + 1` right after a clear is already treated as damage, so only rebuilt entries are read. Entries for `clear` and `clear + 1` default to 1 and are never counted, since those codes are handled before this point. A frame with zero area gives a limit of 0, so any pixel code counts as overflow; both readers probably differ there anyway. The running total is compared after each code, so the function returns as soon as it passes the limit. Data that stops short of filling the picture is not damage by this measure, and that matches the current behaviour.

The header comment also needs rewording. It should list overflow alongside the other damage giflib tolerates, and drop the remark about not comparing below the picture.

A test should pin down three things. A file whose codes give exactly width times height pixels is still compared in full. One that gives a single extra pixel, through a table entry or the code equal to `next`, skips the Qt checks. A short interlaced picture still gets the acceptance and size checks.